When nothing is playing, the preview panel in the main window is just blank, so it does not help the user see which file a job row refers to. It should show a thumbnail of the selected row's file. Playback should replace the thumbnail, and stopping playback should bring it back.

Today PanelPlay only ever shows the player's output. SpeedButtonSTOPClick calls PanelPlay->Blank() and clears PreviewPlaying and PreviewPaused, which leaves an empty panel. I want a thumbnail of the selected row in that idle state. The grabbing work goes in a separate loader member, Thumbnails, so the UI thread does not decode frames. I declare it after the engine components so its thread ends before they are destroyed. The window code then needs three things. CreateThumbnails is called from the constructor after CreateRunReports and probably wires selection changes and the loader's results. ShowSelectedThumbnail runs on stop, after the blank. HideThumbnail runs in SpeedButtonPLAYClick just before Player1.Open, so the still image does not overlay the video.

There are edge cases. If Open fails, the thumbnail stays hidden, and that still needs a look. A result that arrives for a row that is no longer selected, or that arrives during playback, must not show. A test should check three things: the thumbnail is hidden once play starts, it returns after stop, and a late result is ignored.